TTimer currently lives in ExtCtrls.h beside TPanel and TShape, so any code that wants only a timer has to pull in the extended-controls header and its widgets. The timer should be usable through its own header. Code that includes ExtCtrls.h, as the class library does, must still get TTimer.

At present ExtCtrls.h declares TTimer itself. It holds a unique_ptr<QTimer>, an Enabled flag that defaults to true, and an Interval that defaults to 1000. Timer() fires one tick, calling OnTimer guarded. I plan to move that class into a new Timers.h. ExtCtrls.h will then include Timers.h rather than <QTimer> and <memory>. This keeps every existing ExtCtrls.h user compiling and still matches the class library's layout. The other option is to leave the class in ExtCtrls.h and have timer-only code include it, which keeps the coupling I want to remove.

This dialogs test file includes ExtCtrls.h only for the Timer.TicksFireOnTimerGuarded test. That test checks three things: the Sender passed to OnTimer, the tick count after each call, and that an exception thrown on the second tick ends up in a message box titled "Pictoria" with text "tick.". The test belongs with the timer, so I'll take it and the include out of this file and put it in a timer-specific test file, probably. Forms tests are gaining guarded OnActivate and OnDeactivate checks at the same time. The implementation and the build lists need moving too, and I still need to check those.